When an input or output file cannot be opened, read or written, the user gets a failure with no reason behind it. The chunk file layer returns null or -1, but errno at that point is stale or clobbered by cleanup, so the caller cannot tell "permission denied" from "disk full" from "that is a folder". Choosing a folder as input is the common case: it opens for reading without complaint and then just fails. Every failure from this layer should leave a dependable reason that callers can pass up and show, and a clear "no system reason" when the refusal is our own.

Today OpenRegular opens with O_NONBLOCK, checks with fstat that the target is a regular file, then clears O_NONBLOCK. Each failure path after the open calls close before returning -1. When fstat or fcntl fails, close can overwrite the errno we care about. When fstat succeeds but the target is not regular, no call has failed at all, so errno holds whatever was left from earlier. A directory is the case users actually hit. Opening it read-only succeeds, so the only complaint comes from our own S_ISREG check, and the caller sees leftover garbage in errno. OpenForWriting mixes two kinds of failure in one branch: our refusal of a file this process already has open, and a failing ftruncate. Both close the descriptor and leave errno undefined. Read and Write return -1 at the MaxOffset guard without setting errno, and Write does the same when pwrite returns 0.

I want these functions to follow the plain POSIX rule: on failure, errno says why. The header already describes this layer in system terms, and the callers above it are being given an errno slot. ReadWavData, WriteWavData, ReadBlock and WriteBlock each get an optional errorNumber, and TWavRecord gets an ErrorNumber. So errno is the natural carrier at this level. I could add an out parameter to TChunkFile the way the WAV layer does, but that would ripple through every call site. The chunk file is a thin wrapper over system calls, and it should behave like one.

In OpenRegular I'll use one small helper that closes the descriptor and then puts back the errno we chose. That way close can't clobber the reason, and the four exits stop repeating themselves. A directory gets EISDIR so the user is told what they picked. Any other non-regular file, such as a FIFO or a device, gets 0, meaning "no system call failed, we refused". An fstat or fcntl failure keeps its own errno, saved before the close. OpenForWriting splits its refusal from the ftruncate failure: the refusal sets 0, and the ftruncate path saves errno across the close. A directory given for writing probably already fails in open itself with the kernel's EISDIR, so it needs nothing extra. For Read and Write, the offset guard becomes EOVERFLOW, and a zero-byte pwrite becomes EIO, because the caller treats -1 as an error and must not see a stale value there.

The header comments for OpenForReading, OpenForWriting, Read and Write need to say all this, including the meaning of 0. The WAV reader and writer, the click engine and the file run should pass the value through to what the user sees. I'll check those call sites, and also check that the callers capture errno right after the failing call, before any other call can reset it.

Tests should pin down a few things. OpenForReading on a directory returns null with errno EISDIR. On a FIFO it returns null with errno 0 and does not block. A second OpenForWriting on a file already open gives null, errno 0, and leaves the file's contents alone. A Read or Write positioned near MaxOffset returns -1 with EOVERFLOW. Each test should set errno to some unrelated value first, so a stale value can't pass for the right answer.